Atomic file writes today accept only one contiguous string. Callers that produce output in many pieces, such as generated XML reports, have to join everything into one big copy before writing. We want an atomic write that takes a sequence of pieces and writes them in order. It should keep the same replace-whole behaviour and leave no temporary file behind.

Right now TOSSpecific::WriteFileAtomic takes a single std::string. It stages the file, writes, and calls CommitOrThrow. Anyone with fragmented output pays for concatenating it first. I'll add an overload taking a vector of string_view plus the same mode and sync arguments. It reuses the staging and commit path. Writing each piece directly would mean one write call per tiny fragment, so I'll collect pieces in a 64 KiB buffer. Before appending, I flush the buffer if the piece would push it past the limit. Any piece at least as large as the buffer goes straight to WriteOrDiscard, so no buffer-sized copy is made for it. Order is kept because the buffer is always flushed before a large piece is written.

The test should mix in empty pieces, which must append nothing and trigger no flush. It should include many ~98-byte lines whose total overflows the buffer, so a flush happens at the boundary, and one 70000-byte piece that goes past the buffer. Then it checks that the file content equals the concatenation of all pieces, that "old" is fully replaced, and that the directory holds only result.xml.